Releasing a subsystem misbehaves whenever the copy thread is involved. If an application releases the subsystem from its own notification procedure, the release runs on the copy thread and tries to end that same thread, which cannot work. A release from another thread ends the copy thread while holding the subsystem's lock, so a notification procedure that calls the library at that moment stalls. Calls that found the record just before the release can also run on against it. A release should work from any thread, including the notification procedure, and leave no late call acting on a half-freed subsystem.

Today releaseSubsystem takes the SubsystemLock and, still holding it, resets copyThread, frees the ready and done lists, closes the file, and then lowers the device's openSubsystems count. Resetting the copy thread presumably joins it. From a notification procedure that join happens on the copy thread itself, so the thread would wait for itself. From any other thread the join happens under the lock. If the procedure is calling the library at that moment, its call waits for the lock while the releasing thread waits for the copy thread. Nothing stops a caller that looked the record up before it left the table from starting an operation after the release has begun.

I split the release into two steps. First I take the operation lock without a deadline, so that callers' operations already in flight finish first. Under the record lock I set a released flag, so that late callers who get the lock refuse the call. The copy thread itself never takes the operation lock, so this does not block it. If the caller is the copy thread, detected through isCurrentThread, I cannot wait. Instead I hand the thread a completion through retire: once the procedure returns, the thread frees the lists and the file, lowers the count and drops its reference, all as its last act. From another thread I call shutdown on the copy thread outside the record lock, so that its final notifications can still reach the library and be refused rather than deadlock, and only then run the same cleanup. Joining on destruction moves into the record's destructor. The device count becomes atomic because it may now drop on the copy thread. The copy thread's shared ownership, retire and shutdown are supporting work elsewhere.

A deferred release has to be something device termination or library unload can wait for. I keep a process-wide count of pending retirements under a mutex and condition, and expose a timed wait for them. Inside the completion, dropping the kept reference may free the record and the CopyThread object with it. After that point the callback may touch only the shared counter. Whether the record's destructor joining the thread is harmless when the last reference drops on that very thread still needs a look.

Tests should cover several cases. A release from inside a notification procedure must return promptly, and afterwards the timed wait must succeed and the device's open count must have dropped. A release from another thread while the procedure is calling the library must not stall. A call on a handle obtained before the release must be refused, not served.